Planning a rename over a large list is slow at every keystroke, and the folder-contents lookups add to that cost. Every name asked of a folder must arrive as an owned std::string, even when the caller only holds a view into bytes it already has. Callers should be able to ask whether a folder holds a name, or hint that one is coming, without building a string first.

Today the FolderContents interface takes the name as const std::string& in Has and Prefetch. This holds for the base class, DiskFolderContents and ListedFolderContents alike. The rename planner is moving its targets to std::string_view, pointing either into each row's newName or into a shared buffer of converted disk names. With the present signatures, every lookup of a target would copy it into a temporary string. That happens for every row at every keystroke, and the point of the planner work is to avoid that copying. So I change the name parameter to std::string_view throughout. I leave folder as const std::string&, since implementations use it as a key and as a path, and callers already hold it as a string. The header needs <string_view>.

In the implementations, DiskFolderContents::Has builds the path from folder (or "./" when empty) and appends the view. ListedFolderContents::Has still needs a NUL-terminated name for fstatat, so it makes a std::string there. That copy only happens on the per-lookup fallback path. Prefetch passes the view on to the names index, whose Prefetch probably needs a look to confirm it accepts a view. A test should check that Has answers the same when given a view into a larger buffer, with no terminating NUL right after the name.